PlaceMemo has two separate shortcut queries, one for columns and one for foundations, even though both just read the pile's top card and ask the same question. Callers such as the search's offer loop must branch on pile kind to pick one. A single pile-based query is wanted.

Today MayFit takes a column index and MayGoHome takes a foundation index. Each returns true when the index is out of range, reads the top with PileTop from game.piles.fila or game.piles.dest, and then forwards to MayTake(game, pile, top, card). The two bodies differ only in pile kind and bound (kFilaPiles versus kDestPiles). In Search's offer lambda this duplication forces two guarded calls keyed on PileKind. I want one MayTake overload that takes a PileRef and reads the top itself. It sits next to the existing overload that takes a top the caller already read, so the offer lambda becomes a single call with {pile, i}. Any other callers of MayFit or MayGoHome still need a look, since both names go away.

The new overload must keep the old leniency. It returns true for any kind other than Fila or Dest, and for an index below zero or at or above the matching bound. Only then does it read the top through game.piles.Get(pile), so nothing is read out of range. I need to check that Get exists for both kinds and picks the same vector as before. A test should pin down three things: a refusal on a column and on a foundation matches the old results, an out-of-range index returns true, and a non-column, non-foundation PileRef returns true.